The field-info popup takes its category and field as text and parses them back into numbers itself. Its rule for picking a valid category and field is buried inside the dialog, so it cannot be tested without a window. It should take plain integers, as the set-values popup does. The clamping should behave exactly as it does today.

Today the PopUpInfo constructor gets catText and fldText and runs them through a local ReadNumber, which wraps ReadInt16(ToBytes(...)). It clamps the category to the range 0 to NumCats−1. It then falls back to field 0 when the field is negative or past the category's last field, and that fallback shows the category's own description. PopUpChg is moving to integer arguments, and its clamping is moving into SetValuesPopTarget. I want PopUpInfo to follow the same pattern. Its rule goes into InfoPopTarget in FieldInfo, the constructor takes int cat and int fld, and it simply copies target.cat and target.fld.

The rule has to stay the same. One case needs care: the old code counted the field count as 0 when the category had no CatFields entry. That made the last field −1, so any field went to 0, and LastField returns −1 in that case as well. I still need to check that the caller passes integers now. The header comment about numbers as text is out of date and needs the same rewrite PopUpChg got. Tests on InfoPopTarget should cover a negative category, a category past the end, a negative field, a field just past the last one, and a category with no field entry.